A headless render (--render) writes its frames to standard output and gives no feedback until it finishes. A long run looks frozen, and the user can't tell how far along it is or how long it will take. When standard error is a terminal, the run should keep one updating line there: frames done of the expected total, percent, time gone and time left. The last state should stay on screen before the closing message. When standard error is a pipe or file, it should carry only its normal messages.

Today the headless path only rasterises each frame, writes it, counts it and advances the virtual clock. Nothing tells the user how far it has got, and the total isn't known until the end. To show a percentage and an estimate, the show has to work the expected frame count out up front: the loading screen's fixed time, one slot per frame period until play ends, then the closing fade and a final black frame. A single scene plays one window. That is why the timeline has to be built before Prepare runs, not after. I redraw the line in place with "\r\033[K" and throttle it to about five times a second. That is cheaper and calmer than printing a line per frame, and it only happens when isatty says standard error is a terminal, so piped stderr stays clean for the existing tests. The remaining time is gone × (total − done) / done. The last draw drops the "left" part and ends the line. A standing line has to be cleared before any other error message, such as a failed video write, so the two don't run together.

The test should run the binary under a pty with stdout sent to /dev/null and stderr on the terminal. It should check that the first frame's line carries the right total, percent, "gone" and "left". It should also check that the final "frame N of N, 100 %" line ends with " gone", then a line end, then "rendered N frames". The pty turns that line end into "\r\n". This also pins down that the expected-frame formula matches what is actually written.